On a high-DPI primary monitor, the main window's starting position is worked out from its size in 96-DPI layout pixels, so "centred" or "kept on screen" comes out wrong. A saved position on a monitor that is no longer attached can also leave the window out of sight. The window should start correctly placed at any DPI, and if its saved place cannot be seen it should start centred.

Right now FormCreate passes placeWindow the primary screen size and outerWidth()/outerHeight(). The screen size is in screen pixels. The outer size is the client area in layout pixels plus a frame estimate. At 96 DPI the two units match. At 120, 144 or 192 DPI the real window is larger than the number placeWindow receives, so centring is off and clamping against the right and bottom edges lets the window spill over. My fix is to get the outer size on the primary monitor from the backend. For Win32 that means the client area scaled to the primary monitor's DPI, with the frame added at that DPI. Then placeWindow works only in screen pixels. Scaling inside placeWindow would not work well, because it cannot know the frame the system draws at that DPI.

Next I check that the chosen rectangle is visible on some monitor through Screen::showsPartOf. Win32 answers this with MonitorFromRect. The default implementation only checks overlap with the primary monitor. If no monitor shows any part of the rectangle, I call placeWindow again with an empty IniFile, which gives the centred default. The fake backend needs a dpi setting. The test should check, at several DPIs, that the window is centred, that Left/Top of 5000 clamps the window flush to the bottom-right corner, and that Left=-5000 falls back to centred.